A calendar event's "Delete" can be pressed with the keyboard a second time while the first deletion is still waiting for the service. A second Space, or a typed letter, should then do nothing: no new confirmation sheet and no second request. If the service refuses, the keyboard should land back on that event's Delete with the error shown, so that Space asks for confirmation again. This behaviour needs a test so that keyboard users cannot send duplicate deletions and are not left with focus lost after a failure.

The calendar tests already check deletions through the stage helper. It opens the 17th and reads rows and actions, and calendarPosts counts the posts to /api/calendar. Nothing yet checks the interval while a deletion is in flight, and that interval is where a keyboard user can do damage. Other parts of the work set the same rule for the sign-in form and for parts waiting in a section. While work is pending, the part's own keys do nothing and the keyboard stays inside the section. I want the calendar's delete flow held to that rule.

I plan a test built on test::HeldAnswers for POST /api/calendar. The first request is held and answered with a 503 whose error is "The calendar is busy." Later requests fall through to the demo service. I put the keyboard on EVT-PHYSIO's delete with test::keyboardFocus. Then I press Space, find the current Sheet, move focus to its confirmation-accept button and press Space on it. Once the first request has arrived, the delete action must be disabled. After that, Space and X on whatever widget has focus must open no Sheet, and held.arrived() must still be 1. I drive keys through QApplication::focusWidget() instead of a fixed widget, so the test presses keys wherever the keyboard really is.

After releaseAll, I wait for stage.error() to be filled and compare it to the service's message. I also check that the focus widget is the same delete action again. That is the focus return users depend on, and it could easily drift to another row or to nothing. Finally, deleting by keys a second time should remove EVT-PHYSIO from the rows, and calendarPosts should count two posts in total. That count proves the presses made during the wait never reached the service.

Some edge cases need care. The held request has to have arrived before I press the extra keys, otherwise the check proves nothing. I flush events before the checks that follow the wait, the extra keys and the release, so that deferred focus changes settle first. If the view does not yet disable the action or restore focus after a refusal, the calendar view's code needs a look too. The shared focus keeping probably covers it, but I won't assume that.